Reading the driver version still reports failure as a bool plus a separate out-string for the reason. The other fallible calls are moving to a single result type that carries a code and a message. This one should match, so callers can handle and pass on its failures the same way.

Today readDriverVersion returns false and writes into `why` in two cases. One is when CreateDeckLinkAPIInformationInstance gives null. The other is when GetInt on BMDDeckLinkAPIVersion returns something other than kS_OK, and then the message names the HRESULT through hresultName. The information object is released before the result is checked. Around it, lookUpHost, parseEndpoint, openServerSockets and the command-line parsers now return Failure instead of bool-plus-string. Leaving this one on the old shape would force callers to convert between the two conventions. So I'll include decklink/failure.h and return failure(FailureCode::kFailed, …), with the same message text, or {} on success. I'm using kFailed rather than bad_request because neither case is bad input from the caller.

The order of things stays as it is: Release still happens before the check, and `version` is written only on success. Every caller of readDriverVersion needs updating to test the returned Failure instead of the bool. Those callers probably sit in the startup or version-reporting code and still need a look. A test should pin down three things: the kFailed code and the two messages, including the named HRESULT, and that `version` is left untouched when the call fails.